The chart wrapper classes (Chart, ChartTitle, ChartCharacters) still take a full Workbook when they are built. The rest of the model now hands its children the workbook's session object instead. As a result, chart objects cannot be created from the same handle as their siblings. They should be built from the session like every other workbook child, so the model compiles and stays consistent.

Today Chart, ChartTitle and ChartCharacters each take a std::shared_ptr<Workbook> plus a ChartRef (and a start and length for the characters range) and pass the workbook straight to the WorkbookChild base. Around them, WorkbookChild-derived classes such as ChartObjects and ChartObject are being switched to a std::shared_ptr<WorkbookSession>. CodeProject now holds a WorkbookSession reference, and Application becomes a WorkbookHost that the sessions call back into. Once WorkbookChild's constructor takes a session, these three chart constructors no longer match the base. Whoever creates them will be passing a session anyway.

The fix is to change each constructor's parameter to std::shared_ptr<WorkbookSession> and forward it with std::move into WorkbookChild. I keep the shared_ptr rather than dropping to a reference, because the base owns the handle. ChartRef, m_start, m_length and className() stay as they are. I also need to check the member bodies: anything that reached Workbook-only methods through the base accessor must now use what WorkbookSession offers. The call sites that build charts must pass the session as well. A test should build a chart, its title and a characters range from an open workbook's session, then read a property. That confirms dispatch still reaches the chart XML through the session.